Today an editor window has no way to run the code it shows. The workspace view gets no console. No run toolbar follows a running command. Nothing stops a command when the window closes. The window also doesn't hold the per-window code editing, navigation, source settings and printing helpers that the menus need. When a file opened from RTF holds things that saving as RTF will drop, the user gets no warning. Each editor window should offer running its file in an attached console, stop that run when the window goes away, and say plainly above the text what an RTF save will lose.

Right now the controller builds the workspace view with nullptr where the console goes. The header comment calls the console optional, but the page has none. There is a runToolbar_ QPointer slot, but nothing fills it from this controller yet. showConsole exists, yet there is no console object to show. The destructor is defaulted, so a window could not clean up a running process even if one existed.

My plan is for the controller to own one RunConsole, created alongside the combo boxes, and pass it to EditorWorkspaceView. The header then says the console is hidden until shown. The console's onHide callback tells the workspace to stop showing it. That callback captures a QPointer, because the console can outlive the workspace during teardown. A RunActions object, parented to the controller, turns action names like runFile into runs, and an EditorRunToolbar is installed through setRunToolbar. The toolbar's running state comes from the console's onRunningChanged, which also goes through a QPointer. I'm adding accessors console(), runToolbar() and runActions() so that menus and tests can reach them. console() returns nullptr once the page is gone, the same way the other page parts do. I'm adding stopCode() and calling it from the destructor, so that closing a window kills its command rather than orphaning it.

The RTF reader now reports what it dropped: headers, footers, notes, hidden text, other picture formats and table layout. I could pop an alert for this, but a bar above the text is less intrusive and stays visible while the user decides how to save. showRichTextLosses builds a word-wrapped QLabel lazily in the editor pane. An empty list hides the bar. If the page is gone the call does nothing. richTextLossNotice() exposes the label, and it is null until losses are first shown.

Separately, I'm giving the controller CodeEditing, CodeNavigation, SourceWindowSettings and PrintActions, each built from the controller after the text view exists. Indentation detection runs before the source settings are created, presumably so the settings start from what the file uses. The controller keeps each helper as a raw pointer, and the implementation file gets the matching includes.

Tests should pin down several things. console() is non-null while the page lives. Hiding the console hides it in the workspace. The toolbar's running state tracks the console. Destroying the controller while a command runs stops it. A second run request while one is running only shows the console. Non-empty losses show the notice, and an empty list hides it again.